Switching "Deactivate Grib" only takes effect partway. The weather look-ups ask the setting each time. But nothing tells the program that the weather in use changed. The simulator does not get new winds until something else triggers a send, and the upper-air info still shows what was fetched before. This happens whether the switch comes from the settings dialog, from choosing a profile, or from cancelling the dialog. Any way a setting's value in use changes should be announced once, and only when it really changed, so that things like the upper-air switch follow it at once.

Settings today has no notice of a value changing. setValue takes the recursive mutex, writes m_values, bumps m_revisions and, for credentials, marks the token known. Nobody hears about it. The same is true of load (file and profile reads via readKey), restoreValues (a cancelled dialog), applyCredentials (tokens that arrive from the keychain) and restoreLostValues. The controller hands the weather wrapper a lambda that reads getGribOff on every look-up. So the answer changes, but the controller never learns it should call NewWeatherInUse or refresh the upper-air text. Polling is the only thing that works now, and it is the wrong shape.

I want one signal on Settings, valueChanged(SettingKey), emitted from every path that changes a value in use. I could add a specific gribOffChanged signal from the setter instead. But that misses the profile and restore paths, and the next setting that needs following would repeat the work. A single keyed signal covers every door. The controller then filters for GribOff. The wrapper receives the boolean, and I assume SetUpperAirOff returns whether it actually flipped (that needs a check), so we only resend weather on a real change.

Emitting under m_mutex is a hazard. A direct receiver calls back into getters, and while the recursive mutex tolerates that on the same thread, a receiver that blocks on another thread holding that lock could deadlock. So each mutating path notes the changes inside the locked block and emits after the lock is released, the lists of keys through a small tellChanged helper. In load I compare m_values[i] before and after readKey. In applyCredentials I compare against the token before assigning. In restoreValues and restoreLostValues I record keys where the value differs. setValue compares old and new and emits only if they differ. It still bumps the revision unconditionally, so revision behaviour stays the same. The rule is "only values that changed": setting 40 when 40 is already in use says nothing.

Loading a profile can change Profile itself as well as the profile's own keys. Credentials are skipped by restoreValues as before, so they raise no signal there. applyCredentials skips stale reads whose revision moved on, and those must not signal either. That falls out naturally because the comparison sits after the revision check.

Receivers on other threads will connect queued, so SettingKey needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. QSignalSpy also needs that to extract the argument. On the controller side, the switch triggers m_cycle->NewWeatherInUse(false) and updates the shown upper-air text. I'll factor a ShowUpperAirInUse that says none is in use while switched off, so the panels stop showing stale fetched data.

Tests should pin down three doors: setter, profile chosen and dialog cancelled. Each should tell GribOff exactly once. The profile case should also tell Profile. Setting the range to its current value, or a profile holding the same range, must not be told. Repeating the same change must tell nothing. restoreLostValues should report only the keys it really changed, for example not a key the user set meanwhile.